Today an existing biometric vault opens through the vault bridge with only the password hash, so nothing shows that a biometric check actually succeeded. An existing biometric vault should open only with proof: a recorded biometric confirmation, or the password vault having just been opened with its password.

Right now make_vault_bridge takes only a VaultPasswordHash, so the bridge has no way to learn whether a biometric prompt succeeded before an existing biometric vault is opened. I want the factory to also take a shared handle to a set of biometric confirmations, forward-declared here so this header need not pull in its definition. Giving the parameter a default of nullptr keeps existing callers compiling. With no confirmations object, a biometric vault never opens by that route, and the only way in is the password vault having just been opened with its password.

Call sites that should allow biometric unlock need to pass a shared BiometricConfirmations, and the bridge's open path has to check it, which still needs a look. Tests should cover four cases: no confirmations refuses, a recorded confirmation opens, the password-vault route opens, and a vault that does not exist yet is unaffected.